The font header leaves most of its public data undocumented. The Glyph fields past the first have no comments, so a reader cannot tell what xoffset, yoffset or xadvance are measured from, or what page means. The font's lineHeight, base, scaleW, scaleH and pages say nothing about their units. GetGlyph, GetTexture and the justification enum are also unexplained. Anyone writing layout code against this header has to guess or go read the .fnt format. Each of these should get a short doc comment giving its meaning and unit, without changing any behaviour.

Today Glyph has a comment only on x ("top-left of the cell in the page, pixels"). The other seven fields, y, width, height, xoffset, yoffset, xadvance and page, stand bare. The same holds for the Font members lineHeight, base, scaleW, scaleH, pages and glyphs, and for kGlyphCount. GetGlyph and GetTexture have no comment, and neither does TextJustification. Nothing is broken, but the meaning of these values matters as soon as someone positions characters by hand. They need to know that xoffset is from the pen, yoffset is from the line top, base is from the line top to the baseline, and everything is in font pixels.

I'm adding only trailing or leading doc comments in the same "///<" and "///" style the file already uses, and aligning the trailing ones so the blocks stay readable. Renaming the fields to something self-describing is tempting, but they mirror the .fnt keys and other code probably reads them by these names. A rename would ripple outward for no gain in behaviour. Comments carry the meaning with no risk.

The claims in the comments have to be true of the code. I'm saying that only page 0 is loaded, because the class comment names a single page picture, "<name>_0.png". Still, I should confirm that the loader never reads other pages. I'm saying unset glyphs are all zero because every Glyph field defaults to 0, though I still need to check that Load doesn't fill missing codes some other way. "Null before Load" follows from texture defaulting to nullptr. "Owned by the font" needs a look at the destructor. kGlyphCount is 256, one per byte value, which matches GetGlyph taking an unsigned char. No other file has to change and there is nothing new to test. A build is enough to confirm the header still compiles.